When the graphics driver cannot give the game an OpenGL 2.1 renderer, the program should say so in its log and stop. This covers two cases: the video system starts but no GL library can be loaded, and the window gets a context but the driver offers only OpenGL 2.0. The game should not carry on into its main loop with a renderer it cannot use. Today nothing in the program-run tests pins this behaviour down. Players on weak or misconfigured machines need a clear reason in the log and a non-zero exit instead of a broken or blank game.

The program-run fixture forks the game and waits for it to exit, then reads the log. Start can redirect standard error and choose the data folder. It sets SDL_VIDEODRIVER to offscreen when that mode is on, but a test cannot put anything else into the child's environment. To reach a weak renderer without special hardware, I have to influence SDL and Mesa through environment variables. Start therefore needs an extra argument, a list of name/value pairs that the child passes to setenv after the offscreen default. Because it runs after that default, a case can override SDL_VIDEODRIVER. I give the argument an empty default so existing callers do not change.

I want two cases in one test. Setting SDL_VIDEODRIVER to dummy lets video start, but probably no GL library can be loaded for it. Setting MESA_GL_VERSION_OVERRIDE to 2.0 lets the window's context be created, but the driver then reports OpenGL 2.0. For each case I check that the child exits normally with a non-zero status and that the log contains the "DirectX Version:" line, which shows the startup check ran. I also check for the case's own reason: "Required DirectX 8.0 or latest (" for no GL, and "OpenGL 2.1 is not available" for 2.0. Finally, the log must not contain "Start main loop". The start script only shows the window and closes, so if the loop were reached the test would simply pass through the script quickly rather than hang. The 60-second wait protects against a hang anyway.

I remove log.htm before each case so that the first run's log cannot satisfy the second case's checks. I tag each assertion with the case name so a failure says which environment broke. The Mesa override only works where Mesa is the driver, which probably holds on the offscreen test setup, but that still needs a look.

On the program side, the texture binding helper currently treats a texture as usable when picture->deviceTexture is non-zero. With a failed or absent GL context, a non-zero handle may not mean anything, so it should ask the picture whether it is Ready instead. The exact startup check that writes these messages and exits lives elsewhere and still needs to be confirmed against the wording the test expects.